The shared weight-decoding helpers used by our tests can read standard convolution weights and thresholds, but not the weights of separable convolutions. As a result, tests cannot check what the compiler writes for depthwise or pointwise layers against the original kernel values. I want the helpers to turn a separable layer's weight payload back into plain signed values, for both the depthwise and the pointwise format. The results should be in an order that tests can compare element by element with the source weights.

Today the v1 helpers decode standard weights through `std_weights`, which hands off to `plane_weights`, and decode thresholds in pairs of words. Nothing understands the separable layouts. Those layouts pack two's-complement codes of 4 bits, or 2 bits for any other width, into fixed-length bit rows read with `row_bit` and widened with `sign_extend`. Depthwise rows hold 50 bits, and pointwise rows hold 48. The plane layout behind `std_weights` is a different arrangement, so reusing it would mean bending it to a format it was not written for. I'd rather have one small code reader shared by two layout walkers.

For depthwise, I walk channels and kernel rows with a running row and bit offset. I start a new row whenever the next kernel row of k codes would pass 50 bits, so a kernel row never straddles two rows. After each channel, I also start a new row if a whole k×k kernel no longer fits. Output is indexed as (c * k + i) * k + j. For pointwise, each input channel owns an equal block of the payload, starting at c times the block size. Codes run along 48-bit rows, and I move to a new row when another code would not fit, giving 48 / b codes per row. Output is indexed as c * filters + f. If there are zero channels, or the payload does not divide evenly into channel blocks, I throw a runtime_error rather than silently misreading.

The declarations and a layout comment go in the header next to `std_weights`. Tests should pin down sign extension at the code width, a kernel row that would cross the 50-bit boundary, channel blocks beyond the first in pointwise, and the error on uneven payloads.